Opening a document and exporting it decode the same file in different ways. The editor falls back from UTF-8 to Windows-1252, and for RTF also to whatever encoding the bytes show. It treats an empty QV file as an empty page. The exporters each read the file their own way: some accept only UTF-8, and some inflate QV files without the empty-file case. So a document that opens fine can fail to export. Whatever opens should also export, with identical text and the same judgement about undecodable or damaged files. The editor's own error codes should stay as they are.

Today the document reads its files in three separate functions, and each repeats the decoding rules itself. readTextFile loads the bytes, tries UTF-8, then windowsLatin1, and otherwise fails with UndecodableText. readRTFFile does the same and then tries detectEncoding as a third step. readQVFile treats an empty file as an empty string. Otherwise it inflates the bytes with Deflate::decompress and requires the result to be UTF-8. Any failure there becomes CorruptQVFile with a "is damaged" message. The export side has its own copies of this logic. ExportSource::fileText stops at Windows-1252. The RTFD exporter requires UTF-8 for both RTF and QV, and inflates QV without an empty-file branch. The rules have drifted apart, and that drift is why an open document can refuse to export.

I want a single reader, keyed by DocumentKind, that the document and every exporter call. It will hold the rules in one place. Plain text, Markdown and TeX decode as UTF-8, else Windows-1252. RTF adds the detected encoding as a last step. QV text and outline inflate raw DEFLATE into UTF-8 HTML, and an empty file is an empty page. The reader reports its own error domain with two codes, Undecodable and Damaged. If the file cannot be read at all, it returns the file system's error unchanged.

I could instead expose a helper inside the document class and have the exporters call into it. But exporters should not depend on an editor document, and a separate reader with its own error codes lets each caller translate failures into its own domain. So TextDocument gets a small local readText wrapper. It passes through success and any error from another domain, such as the file system's. It maps Damaged to CorruptQVFile and everything else in the reader's domain to UndecodableText, and it keeps the reader's message. The old undecodable helper goes away.

The wrapper needs the right kind for plain text. readTextFile passes TeX when m_isTeXDocument is set and Markdown otherwise, and both kinds decode the same way. Stripping the byte-order mark stays in readTextFile, after decoding, because it concerns what the editor shows and not how the file decodes. readQVFile keeps its comment about refusing damaged files rather than opening them empty, because an autosave would otherwise wipe the file; the check itself now lives in the shared reader. The error messages will now come from the reader, so their exact wording may change. On the export side, ExportSource::fileText and the RTFD exporter switch to the same reader. Other exporters probably need a look too.

Tests should pin down the mappings and the edge cases:
- A missing file yields the file system's error, not UndecodableText.
- An empty QV file opens as empty text.
- A QV file that fails to inflate, or inflates to something other than UTF-8, yields CorruptQVFile.
- An RTF file in a non-Latin encoding that only detection recognises still opens.
- Windows-1252 Markdown opens.
- A byte-order mark is stripped.
- Each of these files exports exactly as it opens.